Two routines in the record writer lay an integer field into a buffer: one only for 32-bit values in activation-time statements, and a general one that the header also exports. The duplicate risks the two drifting apart in padding or sign handling. I want a single field writer used by both paths, with records byte-for-byte unchanged. The exported declaration should also go, since nothing outside the writer should need it.

Right now `lay_out_int32` fills each 12-wide slot with `put_long_field`. That routine blanks `LONG_FIELD` characters, writes the magnitude's digits backwards from the field's end with `put_digits_before`, and puts a '-' before them for negatives. It computes the magnitude through `uint32_t` so that INT32_MIN does not overflow. Separately, `put_int_field` copies whatever `int_field` builds, which is right-aligned or just the digits when they are wider, and returns the end. It sits at the bottom of the namespace and is declared in the header. I will drop `put_long_field`, move `put_int_field` up beside `append_int_field`, and call it from `lay_out_int32` with `LONG_FIELD` as the width, ignoring the returned end. The header declaration comes out, so the function is probably file-local afterwards.

I am not tuning `put_long_field` to stay alongside. For any `int32_t`, the longest text is eleven characters for INT32_MIN, which fits in twelve, so the "digits alone" case never fires and the output should match. The general path goes through a stack buffer and a copy. That costs a little per field, and I accept it for one formatting rule.

Other callers of `put_int_field` outside this file still need a look, since the declaration is leaving the header. A test should write int32 statements containing 0, small and large positives and negatives, INT32_MAX and INT32_MIN, across more than one record, and check that the records match the current output exactly.